Every start of the "lectavo" program file pays for Qt. That includes the common cases of a quick hand-off to a copy that is already running, and a plain exec of the window program. The launcher links Qt Core and Network and builds a QCoreApplication once or twice before it does anything. That start-up cost is what the launcher exists to avoid.

The launcher should behave exactly as it does now: export command lines go to the export program, a running copy takes the arguments, and a failed hand-off gives the same message. It should do all of this without linking any Qt library, so that a start costs little more than the connection or the exec.

Today main builds a QCoreApplication inside RunExportProgram to test IsExportCommandLine on app.arguments() and to find the folder through applicationDirPath. It then calls AnswerInfoSwitches. After that it builds a second QCoreApplication, so TOneInstance can call HandOffIfRunning with the Qt argument list. It encodes paths with QFile::encodeName and execs lectavo-window or lectavo-export from WindowProgramDir. Every one of these steps needs Qt, so the program links QtCore and QtNetwork even on the path where it only replaces itself.

The fix is to keep the same logic and build it from pieces without Qt that the Qt code shares. That avoids a second, hand-written copy in the launcher. The client side of the hand-off moves into a class with no Qt, THandOffClient: socket name, request encoding with the LHO2 magic, and the wait for DONE. TOneInstance then wraps this class through its ToU16 and LogToQt adapters, so both programs name the socket and encode arguments alike. In the same way, WindowProgramFolder becomes a function over std::string, and WindowProgramDir just converts to and from it. IsExportCommandLine and a new HasInfoSwitch gain forms that take argv spans. Writing a small socket client directly in the launcher would be quicker, but the two copies would drift apart.

Answering --help and --version in the launcher would pull in CommandLineHelp and its Qt text. Instead the launcher only detects these switches and leaves them to the window program, which answers them before it creates anything. The launcher must not hand them to a running copy, so it skips the hand-off when HasInfoSwitch is true and falls through to the exec. Export lines still exec lectavo-export, with LECTAVO_PROGRAM_NAME set to the basename of argv[0].

Without applicationFilePath I have to find my own file. I read /proc/self/exe first. If that fails, I search PATH for a bare argv[0]: an empty entry means ".", and the last entry has no trailing colon. The result goes through THandOffClient::CanonicalProgramPath, so the socket name matches what the window program derives. FolderOf has to handle "/" and names that contain no slash. Arguments are decoded as UTF-8 into u16string, because Qt reads argv that way and the running copy has to see the same text. The hand-off gets the same limits as before: 10000 for each of the two waits, and the Failed case prints NoAnswerMessage. Warnings go to stderr prefixed "lectavo.app:" to match the log format. Debug messages are dropped.

Elsewhere, OneInstance loses its own encoder and folder helpers, and IsPortableFolder delegates to IsPortableFolderPath. The build has to link the launcher against only the parts of base, oneinstance, app and export that contain no Qt. I still need to check that those parts really stay free of Qt headers.

Tests should pin down that the byte form and the Qt form of each switch test agree. For IsExportCommandLine that means "--", "/FILE=--export", "--exports", letter case, and bytes that are not UTF-8 placed before or after the switch. For HasInfoSwitch it means "--" followed by "--version", and "--help=x" counting as another name. Each case should feed the same list to both forms and compare.